When a window manager answers the progress window's slide-in resizes late, the window can end up stuck at an intermediate height after sliding in. The panel then appears cut off under a grey strip. Once the window has slid in, each status update should show it at its full height with the panel at the top.

Today SlideIn steps the height through setSlideHeight and finishes by setting fullHeight_. SetStatus only sets the label text and the progress value, then repaints. If the window manager applies one of the earlier slide resizes after the slide has finished, the window stays at that partial height. Nothing puts it back, so the panel sits cut off with a grey strip above it. I don't want to chase the window manager's resize events, so I'll correct the geometry at the next point I control, which is SetStatus. That function is called regularly while the window is shown.

The correction must not fight an animation in progress, so I'll keep a flag that is true between the end of SlideIn and the start of SlideOut. SetStatus will call setSlideHeight(fullHeight_) only when that flag is set, the window is visible, and the height differs from fullHeight_. The test will resize the window to 36 after the slide and then call SetStatus. It should expect the height to equal fullHeight() and Picture1's y to be 0.